The Presentation Preferences dialog takes any text size and any text rotation. A size of zero, a negative size or an enormous one is saved without complaint, even though labels are made from these values and the block editor would refuse them. Rotation has a second problem: a rotation outside -180 to 180 is pinned to the nearest end, so 200 becomes 180 and 400 becomes 180 rather than the direction the person meant. The dialog should refuse out-of-range sizes and rotations with a clear message and stay open, and an over-large rotation should keep its direction.

Today `CPresPreferences::setValues` clamps `textRotation` to between -180 and 180, so 200 and 400 both become 180. That is a different direction from the one written. `DoDataExchange` reads `m_textSize` and `m_textRotation` with no check at all. Of the three text values, only `m_textScale` is checked, with an inline `AfxMessageBox` and `pDX->Fail()`, and it still lets an unchanged opening value through. As a result, a size or rotation the block editor (`CTabFormat`) would reject for a label can be entered here and then used to make labels.

For the opening value I'd rather keep the direction than clamp. `CPreferences::angleMeant` uses `std::remainder(degrees, 360.0)` only when the magnitude is above 180, so 200 becomes -160, -200 becomes 160 and 400 becomes 40. Values from -180 to 180 inclusive pass through unchanged, and so do non-finite ones. For what the person types, I bound rotation to `CTabFormat::rotationLimit`, which is -360 to 360, because that is what the block editor accepts. Narrowing the typed range to ±180 would refuse 270, which is a perfectly meant angle. For size I use `CTabFormat::heightMax`, now defined as `CPreferences::textSizeMax`, so both places share one limit. The size must be above zero and no more than that. NaN fails both comparisons, so it is refused too.

The three checks share one shape, so I fold them into a small `check(pDX, usable, message)` helper. It does nothing when loading or when the value is usable; otherwise it shows the message and fails. The scale check keeps its exception for the opening value. Size and rotation do not get that exception. I need to look at whether `setValues` ever leaves an opening size above the maximum: if it does, pressing OK on an untouched dialog would be refused. The dialog file now includes `dialogs/TabFormat.h`.

The `setValues` test table needs updating. 200 now gives -160 and -200 gives 160, 90 still gives 90, and a 400 case should give 40. Beyond that, a test should check that a dialog save refuses a zero size, a size above the maximum, and a rotation beyond ±360, while accepting something like 270.